After an update archive passes its signature check, the updater starts the file in the shared folder, which another machine may have replaced since the check. The program that runs should always be exactly the bytes that were checked.

Today startArchive calls UpdateSignature::verify on the path. It then adds owner execute permission to that same file and launches it by path. Between the check and the start, anyone who can write the shared folder can put different contents there. The cause is that the file gets read twice. I want verify to hand back the bytes it checked, and only on Valid. Those bytes get written as a new executable, with O_EXCL and O_NOFOLLOW, into a fresh mkdtemp folder under the temp path that only this user can enter.

Marking the original executable again would not help, because that file stays open to replacement. The working directory stays the original folder. The copy's folder must not be removed automatically, since the archive keeps running after we exit. Write errors and EINTR need handling. The header needs QByteArray. Tests should check that the started program is a copy under the same name, outside the test folders, with the folder closed to others and the checked bytes. They should also check that this still holds when the archive is overwritten at launch.